Numeric dates with a two-figure year are read wrongly or not at all in some locales. In Central Kurdish, whose forms are "y-MM-dd" and "d/M/y", "27-1-05" gets a date even though the year could be at either end. In French, where every form puts the day first, "16-03-06" should read as 16 March 2006. Hong Kong's "10-02-14" must stay no date. A two-figure year should stand where all the locale's numeric forms put it, and the text should be refused when they disagree. Guessing a date from ambiguous text is worse than returning none.

When the readings in `ways` disagree on where the year stands, the code picks the place from the forms that could have written the text. It tries those parted as the text is with as long a year, then those parted as it is, then those with as long a year, and requires them to agree. For a year in full this works. For a two-figure year it leans on the separator too much. The Central Kurdish "27-1-05" matches "y-MM-dd" by its dashes, so the year goes first, while "d/M/y", which the locale also writes, would put it last. The check also runs only when the ways differ. A text whose readings all agree is never compared with where the locale actually writes its year.

The rule I want for two-figure years is simpler and stricter. The year goes where the locale's numeric forms with a two-figure year put it. I collect those from the `numericForms` entries whose key ends in "|2". If the locale has no such form, I use all of its own three-part forms in figures, and they must agree. If they disagree, or there are none, the text is no date. Then I keep only the ways with the year in that place. This applies only when nothing is named and every way has width 2. Full years and named months keep the existing could-have-written logic. The filter, `keepYearAt`, is shared by both branches.

For the fallback I need the orders of forms in figures that `numericForms` doesn't hold, such as Hong Kong's "%Y年%m月%d日", which has words between the figures. So `CalendarTerms` needs a `figureOrders` set beside `namedOrders`. `learn` should put every own three-part order into one set or the other, and `systemEraTerms` must copy it the same way it copies `namedOrders`. With that, zh_HK's "d/M/y" and "y年M月d日" disagree and "10-02-14" stays no date, for a stated reason rather than by accident.

One edge case follows from the new branch running even when all ways agree. The forms may put the year somewhere no way has it, and then `ways` ends up empty. The code goes on to index `ways[0]`, so I return `std::nullopt` first when `ways` is empty. The day-and-month step after it is unchanged and still needs all forms sharing the year's place to agree. The header comment for `readDate` should also say that a two-figure year stands where the locale's forms in figures all put it.

Tests should pin down four cases. de_AT reads both "24.12.26" and "24-12-26" as 24 December 2026, since Qt's "dd.MM.yy" decides even though the C library writes "%Y-%m-%d". ckb_IR gives none for "٢٧-١-٠٥" and "٢٧/١/٥". zh_HK gives none for "10-02-14". fr_FR reads "16-03-06" as 16 March 2006. The existing two-figure rows such as en_US "1/1/76" should still pass.